Running a command with `-o /dev/stdout` while standard output is a pipe fails today. The save tries to replace that name with a file, which cannot work for a pipe. It should behave like `-o -` and write into the pipe. Scripts name standard output this way, so both `resave` and `export` need to work.

Right now `saveTo` takes the standard-output path only when the name is literally `Dash`. `outputIsInput` also only skips its check for `Dash`. Any other name goes to the file save. There the lstat sees a link, and for a pipe (/dev/stdout → /proc/self/fd/1 → "pipe:[…]") the link probably leads to no name, so resolving it fails. That is why the atomic saver is also being reordered to report a FIFO before it tries realpath. I'll add `isStandardOutput`. It returns true for `Dash`. It also returns true when stat of the name and fstat of STDOUT_FILENO give the same device and inode and the node is neither a regular file nor a directory. Comparing identity, rather than matching the string "/dev/stdout", also covers /proc/self/fd/1 or a terminal path. I must keep regular files on the atomic path: if stdout was redirected to a real file, naming it should still save that file normally. If stat fails, the answer is false, and the normal save reports the error.

Both call sites, `saveTo` and `outputIsInput`, switch to the new check. The declaration goes in the header. Tests should run `resave` and `export` with `-o /dev/stdout` under a QProcess pipe and expect exit code 0, empty stderr, and the same bytes as a normal save. A saver test should check that a pipe reached through /proc/self/fd is still refused as a FIFO.